Filenames and text written in Shift_JIS that use half-width katakana, such as "ｶﾞｰﾃﾞﾝ.mp3", are detected as EUC-JP and come out garbled. They should decode as Shift_JIS, which is what the program writes its own files in, while genuine EUC-JP kana text should still be recognised as EUC-JP.

When a sample is valid in both Shift_JIS and EUC-JP, DetectCodePage decodes it both ways and compares JapaneseScore. Today kana, kanji and CJK punctuation each earn +2 and printable ASCII earns +1. Half-width katakana (U+FF61–FF9F) is penalised −2, alongside U+30FB and private-use characters. That penalty is the cause of the bug. A Shift_JIS name built from half-width katakana reads in Shift_JIS as penalised characters. The same bytes, paired up as EUC-JP, read as kanji worth +2 each, so EUC-JP wins.

I am rebalancing the weights rather than adding a special case for half-width bytes. Kana go up to +3, because real EUC-JP Japanese nearly always contains them. Half-width katakana now count +1, the same as kanji, so one Shift_JIS character pair (two half-width kana, +2) beats the single kanji it forms in EUC-JP (+1). ASCII stops scoring, since it decodes identically both ways. '?', U+30FB, U+FFFD and private-use characters drop to −5. I also change the comparison to s >= e. Inside the s != e branch this behaves the same as before. When the scores tie, the code still falls through to DetectCodePageAmong, with 932 as the default.

The tests should pin three cases through DetectEncoding. "ｶﾞｰﾃﾞﾝ.mp3" and the minimal "ｶﾞ", both encoded with WideToAnsi, must come out as Ansi. The EUC-JP bytes of "はじめ.mp3" must still come out as EucJp.